Several reader/writer files each keep their own private copies of the same byte, colour and short/long read and write helpers. These copies can drift apart and give different results on a short read. Byte and colour I/O should come from one shared definition used everywhere, with unchanged on-disk behaviour.

This file keeps its own ReadByte, WriteByte, ReadColor and WriteColor at file scope. At least one other reader keeps identical copies inside an anonymous namespace, and another keeps ReadByte and WriteByte. Two more files define R16 and R32 wrappers, one of them also R8, that each zero a local, read into it and return it. The stream header already declares the primitive calls (ReadSome, ReadUShort, ReadStdUShort and the rest). So the better place for these helpers is beside those primitives in the shared stream header and its source, and each copy here should be deleted, not kept in sync by hand.

The risk is the semantics. The shared ReadByte must still return 0 when the read runs short. ReadColor must still read red, green and blue in that order through ReadUShort, which the header comment describes as big-endian. Once the shared names exist, any file-scope copy that is still left would clash, so every copy has to go at the same time, and this file needs the header included. A test should round-trip a colour, check that the bytes come out in red, green, blue order, and check that a truncated byte read gives 0.